The LMS filter test file has become hard to follow. Its header comment is long. The reference model carries a separate "adapts" switch, even though step and leak already express a filter that does not adapt. Checks on the same records are spread over several small tests in two suites. I want the file tightened so that each test reads as one coherent story: reference values, record contents and accessors, and failure reports. Every existing check must stay, with no loss of coverage, and the file should be easier to maintain.

Today the Reference struct has a bool adapts next to step and leak. Its block loop skips the tap update when adapts is false. In EveryFormMatchesTheReference, ref is built with that flag, and refDes is then copied from ref and the flag is flipped back to true. The update rule is w[i] = (1 - leak) * w[i] + step * err * x. With step and leak both zero it leaves w[i] exactly as it was, since (1 - 0) * w + 0 is w. So the flag adds nothing that the two numbers can't already express. I'll drop the flag and build ref with step and leak set to zero when the filter does not adapt. refDes gets its own construction from the same converted taps and history, which I hoist into w0L and histL so they are converted only once. A short comment on the step/leak field will say that both at zero means the taps stay.

Is the zero substitution exact in long double? (1.0L - 0) is exactly 1 and step * anything with step = 0 is zero. The only worry is a NaN or infinity in err or x, which would give NaN even multiplied by zero. The inputs are random finite vectors, so this doesn't arise. The adapts condition itself stays the same: step > 0, or step < 0 when there is no decimation and W is float.

In IsTheFirOverTheHistory, tapsBefore exists only to show that filtering leaves the taps alone. randomVector is deterministic for a given seed, so I can compare against a fresh randomVector(tapsLen, 201) and drop the copy. That only holds if the generator is truly seeded by its arguments. The test does not already rely on that elsewhere: the three slots are copies of a single randomVector call with seed 202.

Next, the regrouping. LmsRecords.StepAndLeak is a standalone test that checks both layers' step and leak accessors through the shared taps record. LmsErrors.StepLeakAndShortFilter then checks failure reports for those same accessors and for the 16-bit filter. I'll merge them into LmsRecords.StepLeakAndShortFilterReports, with the accessor checks running first on their own LmsState, which is freed before the report section begins. The names float w[3] and st must not clash with what that section declares. It uses taps, dlyl, tap and empty, so there is no clash.

Likewise, LmsRecords.InitialisationAndAccessFunctions covers lengths without the errDly slots, the scratch slot past the view, silence, taps ownership and filter mode, and the high layer's copies. It moves to the end of the low-layer error test, which I rename LmsRecords.LowLayerReportsAndAccess. Inside that lambda, tap and dly are already declared, so the moved block reuses them rather than declaring new ones. It is placed after the sentinel and lineBefore checks, so re-initialising those records cannot disturb the assertions made on them. The local taps vector would likely clash with or confuse existing names, so it becomes own. The out vector would collide with the Sentinel named out, so it becomes copy. The header comment shrinks to match the new layout, and the silent delay-line mode conflicts stay described on the low-layer test.

What must still be pinned down after all this: every form agrees with the reference both adapting and not; refDes always adapts; filtering keeps the taps bit for bit; failed calls leave their sentinels untouched; and the accessor and ownership behaviour is unchanged. I'll run the suite to confirm the merged tests pass and that no check was lost in the move.